Two restore-wizard GUI tests, the whole-disk walk and the BCD disk-2 walk, each spell out the same steps by hand: pick the stored disk row, go to the target disk page, pick a row, press Next. The copies can drift apart. The steps should live in one shared place that takes the target row.

Today one fixture builds its `disk` vector with four steps written inline: click the stored disk row on RESTORE_PAGE_IMAGE_PARTITION, press Next, click row 1 in TargetDiskList on RESTORE_PAGE_TARGET_DISK, and "proceed". The BCD walk test has the same four steps, naming the row step "Disk 2". Both then go to the summary page, but each handles it differently. The fixture reads the summary text and answers a dialog. The BCD test just presses Next, because disk 2 holds no partitions. So I share only the four steps up to proceed, with the row passed in and captured by value in the lambdas. Each caller keeps its own summary step.

I put the helper next to StepsToTheModePage and declare it in the shared header, with a note that row 0 is Disk 1. The fixture has to become a non-const vector so it can append its tail. The BCD test's comment about the missing deletion question moves up to sit above the shared steps. The step label "Disk 2" turns into the generic "target disk row", which only changes failure messages. Both existing tests still passing is the check that nothing changed.